The opening comment of the encoder's entropy-coding file describes only the sequential scan, with one band of MCUs per thread and the calling thread coding just the first band. The file probably does more now. It should also cover progressive frames' scans, filling the store of quantized blocks, counting its symbols, and the calling thread coding more than one band. A reader should not be misled about what the code does.

The header says the file takes the write's state and the store, when a first pass made one, and gives the sequential scan's bytes to the sink. With threads it cuts the MCUs into bands, "one a thread". The calling thread codes the first band straight into the sink and appends the other bands' bits where the previous band ended. As far as I can tell the work around this file has moved past that. It probably also fills the store and counts its symbols, and writes a progressive frame's scans. The bands are likely no longer one per thread, much as the decoder's comment now speaks of several runs per thread, taken in turn. So the header needs rewording: the calling thread codes its own bands, plural, into the sink. It should also say that progressive scans depend on the store alone, so they are built separately in memory and handed on in order.

This is a comment-only edit, so I keep the existing terse style and leave the restart-marker rule as it is: bands end at markers and are joined whole. I still need to check the band-cutting and progressive code to confirm every claim matches what it does. Nothing in behaviour changes here. The test that matters still applies: threaded output, both sequential and progressive, must be byte-identical to single-threaded output, with and without restart markers.